The reference row builder for the stereogram looks up depth for every pixel, even in the leading pattern strip where the result is thrown away. For those pixels the lookup index can probably fall outside the mask row. The strip should be filled straight from the pattern, with no depth lookup, and the output should stay the same.

In ReferenceRow, algorithm 0 runs one loop over the whole width. Each pass computes src = x - P + s(q(x) - B / 2), and only then does a ternary decide whether to use it. For x < P the pixel comes from pat.PixelColor and src is never used, but s has already read mask.ScanLine(y) at q(x) - B / 2. Near the left edge that index can probably be negative or out of range. Algorithm 1 has the same issue over c0..c1, where col(x, off) is used but s is still evaluated. My fix is to split each loop in two. The first fills the seed strip directly: 0..P with the pattern for algorithm 0, and c0..c1 with col(x, off) for algorithm 1. The second runs from the strip's end to W and does the depth-shifted copy. This is simpler than clamping the index inside s, and it leaves the pixel values unchanged.

The new seed loops use P and c1 as their upper bound, not W, so they assume P fits within the row. I need to check that callers guarantee this. The leftward back-fill in algorithm 1 stays as it is. A test should check, for both algorithms, that the rows match what the old code gave. It should also confirm that no mask access happens below index 0, ideally under a bounds-checking build with a depth mask that has nonzero edges.